The "placed text rendered alone" benchmark is meant to be the floor for ending an in-place edit. It renders the text with a hard-coded colour and depth rather than the menu's own shadow colour and depth. Since colour affects compression time, the floor is misleading. It should render exactly as ending the edit does.

BM_RenderPlacedTextAlone calls richtext::RenderRichTextPng on the accessory text of menu object 1 with a fixed 0x102030 colour and a fixed 2 for the shadow argument. Ending the edit probably renders with the menu's accessoryBackColour and accessoryShadow instead, judging by the fields on core::TZVMenu. The colour changes the pixels, and so it changes how long the PNG takes to compress. The "floor" is therefore not measuring the same work as BM_EndInPlaceEdit, and comparing the two can mislead. I still need to check how ending the edit actually calls the renderer, so I match its arguments and don't just guess.

The fix is to take a reference to page.slot.menu and pass accessoryBackColour.Colour() and accessoryShadow straight from it. I'm not picking new constants, because the benchmark should follow the menu if the defaults change. The width of 250 and the last argument of 100 stay as they are. The comment should say why the colour matters, so nobody puts a literal back in. No other file needs changing for this.